The full-image viewer still hard-codes its own pixel sizes: the page margin, the close button's side and corner radius, and the gap between the close button and the image. The rest of the UI is moving to one shared set of style metrics. This viewer should take its spacing from that same place, so sizes stay consistent and can be tuned in one spot without changing how it looks.

Right now FullImageView has its own local constants, Margin at 24 and CloseSide at 32. The close IconButton gets a literal radius of 16, which is really half of CloseSide. imageRect also adds a bare 20 between the close button and the top of the image area. Other views are already reading sizes from the Style::Metrics namespaces, and IconButton's Look defaults now come from there too. This file is the odd one out.

I'll drop the local constexprs and pull CloseSide and Margin from Style::Metrics::FullImage with a using-declaration, so the bodies keep their short names. I'll write the radius as CloseSide / 2 so the button stays a circle if the side ever changes, rather than adding a separate radius metric. The 20 becomes a named CloseToImage metric.

The FullImage entries still need to be defined in the metrics header, and this file probably needs its include. They should keep the current values: a 24 margin, a 32 side and a 20 gap. That way the layout stays pixel-identical. A check should confirm that imageRect and the close button's geometry don't change for a given widget size.